The two frame-model tests that compare a tab's eight result rows against the exact solution's files each carry their own copy of the same comparison loop. One compares the default rows, the other the asymmetric rows. The copies already differ in small ways and will drift further as more row files are added. A failure should also say which folder and which file it came from. I want one shared way to check a tab's rows against a given data file, with the same checks as now: the compute succeeds, the file opens, each row matches, and there are exactly eight rows.

Today DefaultRowsMatchAnIndependentExactSolution loops over tabs 0, 1, 2 and 5 with the folders L, U, Z and 2Z. For each tab it asserts that Compute returns an empty string. It then opens ZORVAN_TEST_DATA/echo/FOLDER/rows.txt, reads it line by line comparing each line to c.Row(tab, row), and expects the count to be 8. AsymmetricRowsMatchAnIndependentExactSolution does the same against rows_asymmetric.txt after setting each case's inputs. The bodies are identical apart from the file name and how the tab and folder are reached (structured binding versus k.tab and k.folder). Every message is tagged by hand with `<< folder`.

I'll pull this into a free function, ExpectRowsOf(c, tab, folder, file), placed above the first test. It will open with SCOPED_TRACE(folder + "/" + file), so every assertion inside carries both the folder and the file without the per-line streaming. The row message keeps only "row N". A parameterised test or fixture is another route, but the two tests differ in setup: the asymmetric one edits inputs before each compute. A plain helper called from both loops keeps that setup where it is.

One point matters here. ASSERT_EQ and ASSERT_TRUE inside a void helper return from the helper only, not from the calling test. Before, a failed ASSERT in the loop body ended the whole test. Now a failed compute or a missing file for one folder lets the loop go on to the next folder. That is probably better, since every folder gets reported, and nothing after the helper call depends on its result. The folder arguments are string literals and k.folder, so a const std::string& parameter takes them through a temporary. Its type in the Case struct still needs a check. The existing comment above the first test stays, and it gets a short description of the new helper below it.

Behaviour that must hold: the same four default tabs and the asymmetric cases are checked against the same files. A file with other than eight lines still fails, and a mismatch names the folder, the file and the row.